Opening a large document in the creator window is slow, and so is closing it. The window keeps one art board per screen, and every board builds a full scroll view with its own event handling up front, even though most screens are never looked at. A board that is never shown should cost very little. When the user does switch to it, it should look and behave exactly as boards do today: at the same zoom level as the board on screen, laid out, and taking clicks. Zoom changes on hidden boards must not interrupt the visible board's zoom animation.

Today the constructor of QVR_SingleScreenArtBoardView builds everything at once: the layout, the QVR_ArtBoardScrollView with its scene rect, background, scroll bar and context menu policies. On top of that, the window's setupScreensFromFlowModelToScrollViews attaches a QVR_InteractableViewHandler to every board and schedules its own singleShot per board to restore the remembered zoom level. With hundreds of screens that adds up to a lot of widgets and timers that nobody ever sees. The real cost is the per-board scroll view and its handler. The scene is already built lazily, on first show.

So I'll make the scroll view lazy as well. theScrollView() becomes a non-inline accessor that builds the view on first call, with the old constructor body moved into a private makeScrollView. Callers that only want to know whether a view exists need a cheap query, so hasScrollView() comes too. The handler can't be created inside the board, because it depends on the window's commandsBlocked. The board therefore stores a callback, whenScrollViewIsMade, which runs once when the view is made, or at once if it already exists. The window passes the handler setup through it. I'd rather keep the handler's wiring in the window than move knowledge of it into the board.

Magnification has to work without a view. Until the view exists, m_magnification is the only state. applyMagnification and handleChangeInMagnification skip the view when it is null, and makeScrollView applies the stored scale as soon as it builds the view. setZoomLevel on a viewless board sets the level immediately, bumps m_zoomGeneration so any pending animation step is discarded, and posts no notification. An animation would be pointless there, and a notification would cut short the animation of the board that is actually visible. resizeEvent only recomputes when a view exists, since hidden boards get resized along with the canvas. The destructor detaches and deletes the scene only when there is a view. A scene normally implies a view because buildSceneIfNeeded goes through theScrollView(). showContextMenu uses the accessor.

The tricky part is fitZoomLevel. It measures the frame and scroll-bar chrome as the view's size minus maximumViewportSize, and asking for that would build the view, which defeats the whole point. The chrome is the same for every board of the same kind, so I'll cache it in a static, one slot for preview boards and one for editing boards. A board with a view always re-measures and updates the cache. A viewless board uses the cached figure, and builds its view only if nothing has been measured yet. Another edge case: a view built during the board's first show must come up visible and sized right away. It is created after the layout has already run, so makeScrollView sets its geometry to rect() and shows it when the board is visible.

In the window, the per-board timers become a single singleShot over guarded pointers to all boards. Close also gets cheaper: deletion with WA_DeleteOnClose is deferred to the next turn of the event loop, so closing and freeing happen as two shorter stretches instead of one long one.

The test should pin down several things. After showing a loaded window, exactly one QVR_ArtBoardScrollView exists. Every board's level matches the shown board's fit, both initially and after a resize followed by a fit-to-window request. An explicit setZoomLevel propagates to all boards. Then, when I switch to a screen that has never been shown, its view exists, is visible, carries a transform at the shared level, gets laid out to full width, and a click on a shape selects it. That last step confirms the handler was attached through the callback.